When creating a shared-memory segment, openShm removes whatever segment already holds the key, even one another live process created and may be using. That destroys a running program's memory. A live owner's segment should be left alone, and the caller should be told the key is taken so it can pick another. Only leftovers from this process or a dead one should be replaced.

Today the creating path of openShm tries an exclusive shmget. On EEXIST it looks up the old segment, removes it and creates again, without asking who made it. The header promises only that a stale segment is replaced, yet a live process's segment is "stale" just as well. I want to check the kernel's own records from IPC_STAT, the creator pid plus the last attach/detach pid and the attach count, and never the segment's bytes. Our own pid counts as our leftover. A creator that kill(pid, 0) reports as ESRCH is dead. A live creator that detached last with nattch 0 has let go. An unnamed creator or an unreadable record counts as alive, because skipping a key costs less than wiping a live segment.

Returning -1 alone cannot tell "taken" from "failed", so I add an optional inUse out-parameter that defaults to nullptr, which keeps existing callers compiling. CShmMemPool::init should pass it and skip its red error when the key is merely in use. Creation should retry exclusively a few rounds, so that two racing creators never share one fresh segment. A test with a helper holder process should cover attached, created-not-attached, attached by us, detached, and killed creators, with and without a reader.